The test runner can only print its report to the terminal. A CI job that also wants a JUnit or JSON Lines file has to capture output and split it. There is also no way to stop after the first failure or after N failures, no way to split the tests across several machines, and no choice over what happens when filters match nothing. We want `--junit PATH`, `--json PATH`, `--fail-fast`, `--max-fail N`, `--partition K/N` and `--no-tests fail|warn|pass`. Bad values should be rejected up front with clear messages, and `--help` should explain the new behaviour and exit statuses.

Options come from the `kOptions` table. Each `OptionSpec` holds its spellings, a value name, a help line and a setter that fills `Options` and returns a `Result`. Numbers go through `parse_count(option, text, max)`. Fixed word choices go through `set_choice` with a table of pairs, as color and isolation already do. After the loop, `parse_command_line` checks combinations, for now only that `--timeout` needs process isolation. So each new flag needs a table entry and, where the flags interact, a check after parsing. The header needs the matching fields, the `NoTests` enum, the `Partition` struct and a `kMaxCount` bound.

`--junit` and `--json` just store the path. `--max-fail` goes through `parse_count` with `kMaxCount`. `--fail-fast` sets `max_fail` to 1 rather than keeping a flag of its own. That way the run code sees a single limit, and `setting_of` maps `--fail-fast` to `--max-fail`, as it already maps `--include-ignored` to `--ignored`. That mapping probably lets the repeated-setting logic treat the two as one setting, but I should check what it does with two of them. `--no-tests` reuses `set_choice` with a pass/warn/fail table. The default is fail, and the help states that an empty selection exits 2 unless `--no-tests` says otherwise.

`--partition` needs a small parser of its own. I split at the first '/' and run both halves through `parse_count` against `kMaxCount`. Since the documented range is 1 ≤ K ≤ N, `parse_count` presumably rejects zero already; that is worth confirming. If either half fails, I don't pass on `parse_count`'s message, which would name only one half. Instead I report the whole value with "expected K/N with whole numbers from 1 to …". A missing slash gets its own hint ("expected K/N, such as 2/3"), and K > N gets "K must be from 1 to N". Input such as "1/2/3" leaves "2/3" as N, which should fail the number parse. An empty value has no slash.

The report paths need three checks after parsing. Combined with `--list` they are an error, because a listing runs nothing and the file would never be written. An empty path is an error ("needs a file name"). The same spelling given to both flags is an error, since both writers would target one file. I loop over the two (path, name) pairs so the messages stay uniform. Whether a path can actually be opened is for the run code, which should open the files before any test starts and report a failure as a bad command line.

The help text changes too. Exit 1 now also covers a report file that could not be written, and exit 2 covers filters that select nothing. It must also say that running tests finish once the limit is hit, so more than N may fail, and that the rest are reported as not run. It explains how `--partition` deals out the selected tests round-robin in table order, and that report files are written beside PATH and renamed onto it at the end. Elsewhere, the run code needs the new empty-selection handling and the reporters need a not-run outcome; those are separate pieces.

Tests should cover parsing:
- "2/3" is accepted.
- "0/3", "4/3", "3", "a/b" and a value over `kMaxCount` are each rejected with the expected text.
- `--fail-fast` yields `max_fail` 1.
- `--max-fail` rejects bad numbers.
- `--no-tests` accepts only the three words.
- `--junit` with `--list`, an empty `--json`, and identical paths each give their specific error.
- The help lists every new option.